The Tallyfern importer shows its warnings through a modal message box, both for points left out after a load and for a failed load. That blocks headless runs and tests. It should report through the same single replaceable user-message channel the rest of the project code is moving to.

Right now TTallyfernImporter::LoadFile calls ShowMessageBox directly in two places. When LoadFromFile succeeds but FLeftOut is not empty, it warns with the file name and the joined list of left-out points. When the load fails, it shows FErrorMessage. A direct call ties this model-side code to a widget dialog, so an automated test cannot check the text without a box popping up. Other project code, such as the contour section's own report hook, is being folded into one central TellUser call, which can probably be redirected. I'd rather use that one channel than add another per-class callback here.

I keep the same icon, the empty caption, the message text and the true/false return values, and only change how the message is delivered. I include L_UserMessages.h. F_StandardDialogs.h probably stays because LoadFile likely still uses a file dialog, but that needs a check. A test should install a capturing sink and pin down three things: the warning text lists the name and each left-out point on its own line, the error message arrives on failure with false returned, and nothing is reported on a clean load.